A password that nobody typed still reaches the commands as a text today. A multipart form part holding only blanks reads as "1", and a JSON `true`, `false`, `null`, object or array under a password name reads as "true", "false" or an empty text. Each command that takes a password has to spot these cases by itself, and they do not all agree. What is wanted is that any parameter whose name contains "password", in any letter case, reads as absent in these cases. A JSON string or number, a normal form part and a url-encoded value still come through, and parameters with other names behave as before.

Right now `HttpServer::requestParameter` returns whatever the first source holds. For a multipart text part that is all blanks, the stored value is "1", and the only record that the part was blank is `requestPostBlank`. A JSON value goes through `toVariant`, so `true` becomes "true", and `null`, an object or an array become an empty text once converted. The guards are spread across the callers. Registration checks `isBlankFormPart("password")` next to an emptiness test. `cmd_Upd_AbonentPass` has its own mix of validity, blank-part and length checks, and returns a different code for blanks. The login path just takes `toString()` of the parameter. So whether a non-typed password gets rejected depends on which command reads it and on whether someone remembered the check there.

I could add `isBlankFormPart` checks at the remaining call sites, since that pattern already exists. But it is easy to forget, and it does nothing for JSON. I would rather do it in one place, inside `requestParameter`. When the name contains "password", case-insensitively, a blank multipart part or a JSON value that is not a string or number reads as an invalid QVariant. Then every caller treats it as absent, and once its own trimming is added, as missing, the same as an empty password. Matching on the word covers "NewPassword" and "old_PASSWORD" too, but not a short name like "Pass". I will expose the name test as a static on `HttpServer` so callers and tests share one definition.

Some edge cases need care. A JSON number has to stay readable, so 4711 reads as "4711". A url-encoded blank is not a form part, so it still reads as " ", and deciding that blanks mean no password is left to the commands. Other names must not change: a blank part named "Other" still reads "1", and a JSON `true` still reads "true". After this, registration can drop its `isBlankFormPart` call. `cmd_Upd_AbonentPass` can test `trimmed().isEmpty()` and answer with the no-password code, as logging in does. The login branch should trim before it hashes. Those command-level tests probably need reworking into one table.

At the server level, the test should run a data table through `parseRequestBody` and compare "Password" against "Other" for each case: a JSON string, number, true, false, null, object and array, a normal form part, a form part of blanks, and a url-encoded blank. It should also check the name predicate on a few mixed-case names, and check that it returns false for "Pass".